Whether the drawing target is multisampled and whether a video export is recording are both held as process-wide globals. The sequence format version 6.0 is also written out by hand in several places. Both kinds of state should live with each view. The version should come from one shared definition, so that a headless renderer and a windowed view cannot step on each other, and a version bump cannot miss a spot.

Today `multisampleAvailable` is a global defined next to the frame composer. `ZoetraGLWidget::initializeGL` sets it and so does `HeadlessRender::open`. Whichever runs last wins, and `composeFrame` then brackets every view's frame with `GL_MULTISAMPLE` on that basis. The export code keeps `g_exportRunning` in an anonymous namespace behind a no-argument `exportRunning()`. The fix is to move both flags onto `CZoetraView`, next to the viewport and frame-clock state they travel with. Then `composeFrame`, `recordTimeline`, `exportVideo`, and the GL widget's `resizeGL` and `paintGL` read them from the view. `exportRunning` takes the view as its argument. `HeadlessRender` must set the flag on the view after `makeScene`, not before. `hasExtensionWord` probably goes as well, since it looks unused, but I still need to confirm that nothing else calls it.

`sceneVersion` defaults to 6.0f here and is reset to 6.0f in `initialiseScene`, `resetTimeline` and `resetSceneValues`. `kSequenceFormatVersion` already exists, but it sits in the header that defines `SequenceItem`, and this header should not pull that in. I am moving the constant into its own small header so that all of these can share it. A test should check two things. First, two views keep separate multisample and export flags. Second, a reset leaves `sceneVersion` equal to `kSequenceFormatVersion`.